The save-project benchmark for a 30×12MP project compares our SaveAs against a dd conv=fsync copy of the same bytes. The peer copy always runs first in each iteration, so the comparison is skewed and the reported ratio is unreliable. I want the comparison to be fair to both sides so that x_peer reflects real relative cost and not an ordering artifact.

Right now each iteration of BM_SaveProject30x12MP runs DdWithFsync into dd-copy.alw first and then times p->SaveAs(target). Only the save time goes into SetIterationTime, and the dd time accumulates into peerTime for the peer_ms and x_peer counters. The fixed order matters because whichever write comes second often pays for the kernel reclaiming the dirty pages the first one left behind. With dd always first, SaveAs probably absorbs that cost every time and looks slower than it is. Dropping the peer or putting a flush between the two runs would change what is measured. I want both operations to keep seeing the same kind of mixed cache state, so I'll have them take turns going first.

I'll move the timed dd run into a local lambda that still adds to peerTime and still calls SkipWithError on failure. A peerFirst flag decides whether the lambda runs before or after the timed save, and the flag flips at the end of each iteration. The save timing and SetIterationTime stay the same. With an odd iteration count one ordering would get an extra run, so I'm changing Iterations(5) to Iterations(6) to give each ordering three runs. The counters, label and bytes-processed calculation stay unchanged. A sanity check is that x_peer stays stable across reruns, and that peer_ms no longer depends on which side wrote last.